Pressing next or previous place while a slow place is still opening goes wrong today. Each press steps from the live place, so with nothing live yet it jumps back to the first row, and repeated presses are lost. Every press should move exactly one place further on from the newest place asked for.

Right now chooseNext hands neighbourEntry the live_ entry. While a place is opening, live_ still points at the old place, or at none at all on the first opening. A press therefore steps from a place the user has already left behind. With nothing live, it wraps around to the first row. Several quick presses all land on the same neighbour, so only one of them counts. The useful reference point is the newest place asked for: pending_.entry if a request is waiting, otherwise the entry of the opening job_, and only then live_. I'll put that lookup in a small private helper and use it only in chooseNext. Rows and the lobby name their target directly and do not need it.

The existing test that expected "from the last row, the first" has to change, so that the press asks for the row after the opening one. I'll add a walk over twelve places with ten presses, run two ways. In the first, each opening ends between presses, so every row 0 through 10 gets opened. In the second, all ten presses come during one opening, and only rows 0, 1 and 10 are opened. Both must end with row 10 live.